When a transaction is rolled back, an already-open recordset goes on showing the value edited inside the transaction, not the row that is actually stored. Editing and updating that row again afterwards then fails or misbehaves. After a rollback, open recordsets should show the stored data and stay editable.

A recordset opened before BeginTrans keeps its own copy of the current row. Edit and Update inside the transaction change that copy and write to the table. Rollback then undoes the table change, but probably nothing tells the open recordsets, so the cached row still holds 2 while storage holds 1. A later Edit/Update may then compare against the wrong state or target a stale row. The simplest fix is for Rollback to tell the recordsets open on that database to reload their current row from storage. Rebuilding whole recordsets would lose their position. Still to check: how the database tracks its open recordsets, and what happens if a row added inside the transaction is current when it rolls back.

The test needs to pin down two things. First, after the rollback, rs.Get("n") reads 1 again. Second, the same recordset can then Edit and Update n to 2, and a fresh count(*) query with n = 2 finds exactly one row. This shows the write reaches storage and is not lost against stale state. I'll put the test next to the existing transaction commit and rollback test.